Three object-model behaviours are off. A getter added to an array's length with addProperty is ignored, so reading the length always gives the element count. A watch callback's "old value" is read with a normal member read, which runs a getter and any side effects it has, when it should get the value that is stored. And instanceof checks only the interfaces a class names directly. It misses interfaces those interfaces extend, so an instance does not count as an instance of an inherited interface. Scripts that rely on the player's behaviour get wrong answers.

Today getMember handles an array's "length" in a branch of its own. It returns arrayLength whatever the object holds, so an accessor put on "length" never runs. I want the getter to answer the script's read. In that branch I'll look for an own "length" property, and if it is an accessor I'll call its getter with the array as this. The array methods must still count the real elements and not go through this path. They use arrayElements and the element count directly. arrayElements is also changing to read each index with findOwn, with no getter and no prototype lookup, so a user getter on length or on an index does not feed back into push, pop or join.

In setMember, the watch callback builds its "old" argument with getMember(obj, name). That runs any getter on the property, which can re-enter script and have side effects in the middle of an assignment. I'll take the stored property from findProperty along the prototype chain and pass its raw value, or undefined if none is found. I'm choosing this over a getMember that skips accessors because findProperty already walks the chain the same way a lookup does.

instanceOf walks the prototypes and compares each one's "__implements__" list against the constructor, one level deep. Interfaces that extend interfaces record that on their own prototype in the same way, so this has to recurse. Recursing means a web of interfaces could loop or blow up, including a crafted one. I'll pass a shared budget counter (1024) that every visit decrements. I'll also skip an interface whose prototype is the one being checked, which is the cheap self-loop case. The budget is reset for each step up the prototype chain, and the chain is still capped at 256 steps. The new helper needs a declaration in the Vm class.

Tests should cover these cases. addProperty("length", getter) on an array changes what length reads, and push and pop keep working on the real count. A watch on a property that has a getter receives the stored value without the getter running, for example a counter in the getter that stays unchanged. instanceof is true for an interface two levels up. A cyclic interface web returns false and does not hang.